Every caller of ReadBufferTuner::attach has to work out the buffer size itself by adding the WebSocket frame-header allowance to the largest frame size. The widget does this with its own header constant. Any caller that forgets the header gets a read buffer too small to hold a maximum-size frame whole. Callers should pass only the largest frame they accept, and the tuner should account for the header. The widget's client and server sockets must keep buffers big enough for a full maximum frame.

Right now the widget defines kMaxFrameSize and a separate kMaxFrameHeader of 14. It passes their sum to ReadBufferTuner::attach, once for clientSocket in connectToServer and once for each accepted socket in onClientConnected. The parameter is named largestBuffer, so the tuner takes a raw byte count and trusts each caller to include the header. That is knowledge about the frame format, and it belongs in the tuner. I am renaming the parameter to largestFrame and having attach compute largestBuffer as largestFrame plus kMaxFrameHeader. The fallback path, which calls setReadBufferSize when no transport is found, then still gets header room. I am also updating the header comment so it says the buffer holds the largest frame whole.

In the widget I am dropping kMaxFrameHeader and passing kMaxFrameSize directly at both call sites. Since attach adds the header, the resulting sizes match what the widget passed before. kMaxFrameHeader has to be visible inside the tuner's source. I still need to check that it is defined there, or move it there, so it does not stay only in the widget. While I am in this file I am also moving the ReadBufferTuner include into the sorted project include block. A test should check that attaching with a frame size leaves a read buffer of that size plus the header, both on the fallback path and through the tuner's adjustment.